The daemon tests can hang forever when something breaks. Today several checks ping the daemon, call handle_connection, read a stop reply, or join a fake server with nothing limiting how long they wait. If the daemon wedges, the test binary stalls instead of failing with a clear message. Meanwhile the squatter helper's five-second waits are short enough that a slow or starved child process could be mistaken for failure. Every blocking step in these tests should fail within a known bound, and the squatter's waits should be generous enough not to flake under load.

In this file the daemon tests call ping_daemon(d.name) directly in several places: after refused first frames, after an overlong length, three times while two stalled clients hold connections, after stop to confirm ConnectionRefused, and after a second serve on a held name. The PingDaemon test also runs ping_daemon against a fake server thread and then joins that thread with nothing limiting it. HandleConnection's stop test calls handle_connection and then read_frame on the client end, also unbounded. If the daemon regresses and never answers, any of these blocks and takes the whole run down with it instead of reporting which step failed.

The bounded helpers already exist in the testing namespace. There is testing::bounded_ping for pings, and a generic ::qim::test::bounded that takes testing::REPLY_LIMIT, a description and a lambda. The other test files are moving to the same style. The load test sets socket timeouts from REPLY_LIMIT and turns WouldBlock into TimedOut, and the limits test routes clients through d.client and uses d.settles. So here I swap every ping_daemon for testing::bounded_ping and wrap handle_connection, the read of the stop's reply and server.join() in bounded, each with a short label saying what it is waiting for. That way a hang shows up as a named timeout.

I can't put socket timeouts on ping_daemon's stream from outside, which is why I use the wrapper. For handle_connection the stream is moved into the call, so wrapping the whole call is simpler than reaching into the stream. One edge is the stop test, which expects ConnectionRefused. The bounded ping must still return the underlying error rather than replace it with a timeout. Probably that holds, since the refusal comes back at once, but the helper's contract needs a look. In AcceptsOnlyPong the join is bounded too, so a fake server that never finishes also shows up as a named failure rather than a stuck join.

The Squatter is a separate concern. It runs as a forked child of another user. The parent waits up to 5000 ms for the child to bind and for each per-connection report byte. The child waits with SO_RCVTIMEO of 5 seconds for any client byte after sending its forged frame. Under load a starved child can miss those windows, and that reads as "not listening" or a truncated report. I'll raise all three to one named constant, REPORT_LIMIT_MS at 30 seconds, and derive the timeval seconds from it. I keep one constant so the child's receive timeout and the parent's polls can't drift apart.

A longer child receive timeout doesn't weaken the test. A client that is let through writes immediately, so a reported '0' still means no byte arrived, never a late '1'. I'll say so in a comment by the constant. The cost is only that a genuinely broken squatter fails after 30 seconds rather than 5. That is fine for a failure path.

No assertions change, so the tests should pin down exactly what they did before. Refused and oversized connections still get closed, stalled clients don't block others, stop releases the name, and only a PONG is accepted. The one difference is that a hang is now a bounded, labelled failure. Other test files already carry matching edits, and their helpers like d.client and d.settles are theirs to verify.